The real-window in-game menu test launches the game with the shared demo folder as its working directory. On startup the game writes its first log into its current folder, so every run leaves files in the demo. The test should run without modifying the shared demo content.

Today `Program::Start` picks `GameHarness::DemoFolder()` itself, forks, and the child does a `chdir` into that folder before launching. The comment I'm adding records why this is a problem: the program writes its first log into its current folder. That log therefore lands inside the shared demo tree. This dirties a folder other tests probably rely on, and it may also leave stale logs between runs. I could try to stop the game from writing there, but that changes product behaviour just to suit a test. The simpler fix is to give the process a throwaway working directory.

So `Start` will take the content path as a parameter instead of choosing it. The test will build that path with `user.File("content")` and recursively copy the demo into it with `std::filesystem::copy`. The copy then goes away with the per-test user folder. Any other callers of `Start` would need the new argument too; that still needs a look. A check worth having is that the demo folder is left unchanged after the run.